Controls settle their hover look from events rather than from where the pointer really is. So a button such as IMPORT or EXPORT can stay lit after the pointer has left it for a dialog. Hover after a release should follow the pointer's real position, and the matrix's enter/leave test should check that rule the way a user would trigger it.

The test EveryReleaseEndsWithExactlyOneOfOnEnterAndOnLeave clicks at (5, 5) and expects one OnEnter. It then presses at (5, 5), releases at (300, 300) and expects one OnLeave. It never moves the real pointer, so it only passes if the matrix decides hover from the release event's coordinates. I am moving the controls to judge hover from where the pointer is once the release has been handled, as TVolume now does through its tracking object. TBtnMtx probably follows the same path. Under that rule, the event position alone no longer tells the truth.

I keep the expected counts and change only the setup. I call QTest::mouseMove to (5, 5) before the first click, so the pointer really is over the matrix. Before the far release I call QCursor::setPos at matrix->mapToGlobal(QPoint(300, 300)), so the pointer is away as a user's would be. A comment states why. The test still pins down that each release ends with exactly one of OnEnter or OnLeave.